Two cases in the WineUserDesktop registry test build their input by splicing raw string literals with separate quoted "\n" pieces, spread one fragment per line. They are hard to read and don't look like the registry text they stand for. They should be rewritten as straightforward multi-line raw strings with the exact same contents, so reviewers can see the registry file at a glance.

In the TheRegistrysFolderExpandedAndMappedIntoThePrefix table, the "last well-formed value counts" case and the "value of another type is no string" case concatenate a prefix (user or shell) with a short raw literal like R"("C:\\old")", then a separate "\n", then the next prefix, and so on. The rest of each input is already one long raw string with real newlines. The mix forces the reader to piece the registry lines back together in their head. My plan is to fold each quoted value and its following newline into one raw literal that ends with a literal line break and closes on the next line, then concatenate the next prefix directly. The final raw string then continues into the existing multi-line block.

The bytes must stay identical. R"("C:\\old"<newline>)" equals R"("C:\\old")" followed by "\n". Joining the final "\n" with R"("Desktop"=...)" into one raw literal is also equivalent, because adjacent string literals just concatenate. Backslashes stay doubled because raw strings don't process escapes, same as before. Nothing else changes, and the existing expected values ("/drive_c/new" and the rest) should keep passing unchanged. That is the check that the rewrite preserved the content.